The panel decorations and the file actions hold a reference to the application folder string they were handed. If that string's owner goes away, or the folder moves, they read a stale or dangling value. The folder should be kept as a value of their own. The actions that depend on the show folder should still follow it as the settings change.

Today PanelDecorations stores `const QString& appFolder_`, bound to whatever string the caller passed, which is currently `records.AppFolder`. FileActions does the same for both folders, and ListActions binds `showFolder_` to `settings.ShowFolder`. The comments say the point of this was that each click reads the current value. The cost is that these objects silently depend on the lifetime and identity of another object's member, and a temporary passed in would dangle. The app folder only locates the launcher `start` and the pictures, so it does not need to be live. I can take it by value, move it into a `const QString`, and pass `services.appFolder` from PanelExtras.

The show folder really does change, so a copy would be wrong there. For FileActions I'll take a `std::function<QString()>` that reads `settings.ShowFolder`, and call it once per rename so both paths use the same folder. ListActions can simply hold the `ShowSettings` reference. A test should change ShowFolder after construction and check that open, rename, remove and the preview all use the new folder.